Every set operation begins by parsing each recording in full and running (or preparing) its orientation stage before anything is aligned. For large recordings this holds every sample in memory at once. The streamed set code already has a lighter first pass, but it is private to that one file. I want every set operation to start with that lighter pass, shared from the recording-file module: settings, stream shapes, and only the radio-time and event samples the alignment needs. Failures should still be reported as they are now.

Today prepareSet runs parseRecordingFile on each path, so every stream of every recording is loaded whole. Depending on OrientationStep, it then calls estimateOrientation or prepareOrientation. If asked, it also fills a QualityReport for each recording. The streamed code keeps its own file-local openSet, which does a cheaper job. It opens a RecordingReader per path and takes the settings and shapes from it. It reads radio time and events whole, and only when they are present and non-empty. It sizes a four-channel quaternion shape from orientationSamples. Both functions report failures the same way: Unparsed comes first, then NoOrientation.

Rather than keep two first passes, I'll move openSet into the recording-file module and drop prepareSet with its OrientationStep. The streamed code loses its copy and its orientation include. The header now includes stream_reader.h and memory, because the readers are returned as unique_ptrs. The readers have to outlive the call so later passes can read through cursors, which is why the caller owns them. The quality-report output goes away. Every caller of prepareSet, and every user of OrientationStep, still needs a look. Any caller that relied on qualities will need another way to get them, and so will any caller that expected full sample data or filled quaternions after preparation.

Edge cases: with Estimator::None, a recording with no quaternions is still counted as oriented. A recording that fails to parse must fail the set as Unparsed even if orientation would also fail. Tests should cover these points:
- an unparsable file gives Unparsed, with that recording's index and reason;
- an estimator yielding zero samples gives NoOrientation;
- the quaternion shape's count equals orientationSamples;
- radio-time and event streams hold their full samples, while other streams carry counts only.